Several places in the tool each read a whole file (or only its first bytes) into a string, or write bytes, sync them to disk and close the file, all by hand. The copies differ in limits and error handling, and some ignore read failures. I want one shared way to do each, so every caller reads and writes files the same, checked way.

Today `readAcceptedSerial` does one 32-byte `file.read` and never checks `failed()`. `readKeyText` allocates a 64 KiB+1 buffer up front. The verifier's `readText` asks `fileSize` first and then wants exactly that many bytes, so it fails if the file shrinks in between. The serial writer and `writeNewFile` each repeat the same fwrite, `platform::fileSync` and fclose sequence. I am adding a shared reader and a shared writer next to `removeDirectoryTree`, declared in the header. The reader takes a `maxSize`, so the key reader can pass `kKeyFileMaxSize + 1` and the verifier can pass `INT64_MAX`. Because of that, it cannot allocate `maxSize` at once. It reads in 64 KiB pieces until it has `maxSize` bytes or gets a short read, then returns `!file.failed()`.

The edge cases are `maxSize` 0, an empty file, a missing file and a cut exactly mid-file. The writer skips fwrite for empty bytes. It always syncs and closes, and returns false if any of the three steps fails. Tests should cover each read case, including that the output string is cleared first. They should also cover writing plain and empty content, and writing to /dev/full where that device exists.